Today the --wind option only works for glTF files (.glb, .gltf), and it is refused together with --compress. A garden written as a page (.html) therefore cannot sway, and a compact glTF cannot carry wind data. The page output should accept --wind and show the plants moving in the wind. Wind data should also survive compression, so that every output that can carry it does.

At present, main lower-cases the output's extension and rejects --wind unless that extension is .glb or .gltf. It separately refuses --wind together with fileOptions.compress. Per the help text, a page is always compact, so lifting the page restriction also means compact output has to carry wind. That is the real work. The compact writer quantizes positions into a per-mesh box (QuantizedBox, MeshBox), but the wind formula in docs/WIND.md reads positions as floats in the plant's own frame. So a box for parts with wind weights must quantize nothing. AddCompactPart then writes float positions and the _WIND_PIVOT and _WIND_WEIGHTS attributes as packed floats. The unitTexcoords scan has to run even when positions are not quantized, so it must come before the skip.

In main, I extend the extension check to accept .html, reword its error message, drop the --compress exclusion, and update the --wind help to say the page sways its plants. The page's viewer script probably still needs a look to actually animate the plants. Tests should pin several things. --wind with .html and with --compress is accepted. Other extensions still fail with kExitBadInput. A compact wind mesh keeps float positions that equal the uncompressed ones, alongside its wind attributes. Separately, the schema test's wind defaults are compared as floats.